When the updater runs several checks in one session, a component updated between checks is still treated as needed. The file that was on disk at the first check is the one compared, so the installed update keeps getting offered again. After an update installs, a later check should treat the component as current.

MarkCurrentEntries walks the downloaded entries and uses find_if from the front of components to find a local component with the same file name, compared without case. If IsCurrent holds, it clears bNeeded. AddLocalComponents is changing from replacing m_updateInfoList to appending to it. Each check then adds a fresh snapshot of the local files after the earlier ones. A front-to-back search would always hit the oldest snapshot, so a file updated after the first check would still look out of date. Searching with rbegin/rend picks the last, newest entry for each name, which is the file on disk now. I'll note this in a comment.

I prefer the reverse search over deduplicating the list on append, because the accumulated history may still be wanted elsewhere. That needs a look. A name that appears only once behaves exactly as before, and a name with no match still leaves bNeeded untouched. A test should append two snapshots of the same file, an old version and then the current one, and check that the entry is marked not needed. It should also check that case differences in the name still match.